Playing a sound gives no feedback when it cannot start. A missing audio device, an unreadable file or a file that is not a WAV sound all fail silently. Users should be told plainly that the sound cannot be played and why. The scripted test platform has to be able to stand in for such failures.

Today `ScriptedPlatform::PlaySound` only records the path in `sounds_played` and returns nothing, because the `Platform` interface declares `PlaySound` as void. Now the interface returns a `Status`, and a failure's message starts "Unable to play sound!". The scripted double has to follow that signature. I give it a `sound_failure` string. When the string is empty it returns `Status::Ok()`, otherwise `Status::Fail(sound_failure)`, so tests can drive the failure path without real audio. I still push the path onto `sounds_played` before returning either way. That way tests can check that an attempt was made even when it failed.

The Qt side also reports a late decoding failure through `ShowMessage` from a status callback. So tests need to see each message box at the moment it is raised, while the windows still show what they showed when it was asked. For that I add an `on_message` hook. `ShowMessage` calls it right after recording the message and before it picks the answer, and it is guarded by a null check so existing tests are unaffected. The header needs `<functional>`. Callers of `PlaySound` probably need a look to make sure they handle the returned status. Tests should pin down three things: a set `sound_failure` produces a failed status carrying that text; the path is still recorded; and `on_message` fires once per message, before the scripted answer is consumed.